The paused view's performance widgets (the "Target Frame Time" and "Render Scale" rows and the pass timer table) are always pinned to the bottom-right corner of the window, whatever its size. In small windows they land on top of the side panel's controls, its help box or the frame rate text, which leaves those controls hard or impossible to use. The widgets should stay clear of the panel, its help and the frame rate at every window size down to 640 × 360. The timer table should appear wherever it fits and be left out where it would cover something.

Right now `QueuePerformancePanel` hard-codes a 290 by 48 row and puts both rows at the window width minus the row width minus 4, at heights 0 and 48. It places the timer table above them, anchored at the right edge. It never looks at the side panel. `SidePanelLayout(height)` already gives a panel whose width grows to a second column in short windows, plus an optional help box. So in a narrow or short window the rows' x can fall inside the panel, and the table can reach into the help box or up into the frame rate's two lines at the top.

I want the placement to be a pure function, `PerformanceWidgetsLayout(window, panel, tableSize)`, so it can be tested without drawing. It returns positions and sizes, and the render code only draws what it is given. The rows stay bottom-right when that clears the panel, or when the panel has only one column. If the window is too narrow beside a two-column panel, they move to the top of the rows in that second column. The table goes above the scale row, but only if it is right of the panel, below the frame rate rows and clear of the help box, and only when the target row itself sits beside the panel. Otherwise its size is zero, and the caller skips drawing it. The row size comes from the panel's own `RowSize` rather than a separate literal.

The test should run a spread of windows, from 640 × 360 up to 1920 × 1080, and include a tall 900 × 1400 one. For each, every non-empty widget must stay inside the window width and must not overlap any panel row, the help box, or a 100 × 48 frame rate box in the top-right. It should also pin down exactly which sizes show the table: none at 800 × 600 or below, shown from 1024 × 768 up.